The status area shows only the designed messages, plus a note that goes no further than stderr. The program sometimes has its own information to show the user, such as when the unit was last updated or which process is holding a port. There is nowhere on screen to put it without overwriting the designed text. I want a small line at the foot of the status area for this, hidden when there is nothing to say.

Today the status area has a few setters on MainView: text, size, boldness, alignment and setStatusNote. That last one only prints "k9updater: …" to stderr when the note is non-empty. Anything the program works out for itself therefore either replaces the designed status text or stays invisible. I will add a separate virtual setter on MainView, setStatusAside. It gets an empty default body like setStatusNote, so other views don't break. RecordingView overrides it to store the text, which lets tests check exactly what was passed. MainWindow needs a real label for it.

I don't want to change the designed layout, so I won't resize lblStatus or add rows. Instead I'll create a QLabel child of the status label's parent and place it over the bottom kAsideHeight (30) pixels of lblStatus's geometry. That is two lines of small type, at the same left edge and width. It copies lblStatus's palette so it blends in, and it uses detailFont. It aligns bottom-left with word wrap on, so short text sits at the foot. Text goes through displayText for both the label and its tooltip, so a clipped line can still be read in full. Empty text hides the label, and it starts hidden.

Tests should check that the recorded aside holds the string that was set, and that the aside clears when it is set to empty. The overlap with long status text still needs a look.